The simulated RDS encoder always tells receivers that a station has no alternative frequencies. Group 0A hardcodes the "no AF exists" code in block 3, and it has no way to send open data application groups at all. A band file can now list alternative frequencies and tag RadioText with RadioText+ content types. The encoder therefore needs to put real AF pairs into group 0A and to emit the 3A registration and the application's own groups. Receivers and the monitor under test can then see this data.

Right now EncodeBasicTuning builds block 3 of group 0 from a file-local constant, 0xE0CD. That is AF code 224 followed by filler 205. Version B puts the PI there instead. A caller cannot pass anything else, so AF lists parsed from the band file have nowhere to go. I'll let the caller pass the block-3 pair as a parameter. The constant moves to the header and becomes the parameter's default, so existing callers keep sending "no AF" without edits. Version B still carries PI and ignores the pair. Splitting the AF list into pairs, with the count code in the first pair, is left to the caller and probably belongs in the scheduler.

For open data applications I need two encoders. One is the 3A registration. Its block B uses type code 3 and puts the application group type (code times two plus version) in the low five bits. Block C is zero and block D is the AID. The other builds any group of the registered type. It derives version B from the low bit of groupType and the type code from groupType shifted right by one, using a copy of the header so the caller's version flag is not disturbed. In a version B group, block 3 is the PI, not C. I pass lowBits straight into BlockB, and that probably masks to five bits; this needs a check.

Tests should pin down a few things. The default 0A block 3 must still be 0xE0CD. A custom afPair must appear in 0A but not in 0B. For a 3A group, block B must carry the 11A code (22) and block D the AID. An ODA group of type 11A must show the right version bit, block C and block D.